Sending new router credentials over the LAN (command 15) can damage the device's binding. A device bound with a short token and no region, such as "wx", ends up with a changed region and token afterwards. New Wi-Fi credentials should connect to the router and leave the existing binding exactly as it is.

Right now `WifiCredentials` rebuilds a token string with `BoundToken()`, which joins region, token and registration key, and passes it to `gw_wifi_user_cfg`. That function ends by calling `gw_user_token_bind(token)`. The bind call re-parses the text by position: characters 1-2 are the region, 3-10 the token and 11-14 the key. The round trip only works when each part before the last non-empty one fills its full width. A binding with the token "wx" and no region comes back as region "wx" and an empty token. No re-encoding of `BoundToken()` can fix that, because the joined string loses where each part ends.

So I'll let `gw_wifi_user_cfg` accept a null token, meaning "keep the current binding". I can't just forward null, because `gw_user_token_bind` returns -2 for null. On that path I'll post `GW_MSG_NET_CONN` directly so the connection still starts. I expect that is what the bind path triggers after storing the token, but I still need to check.

The password rule stays as it is: a null or empty password keeps the stored one. `WifiCredentials` will pass nullptr and `BoundToken` goes away. The header comments in both places need to describe the null case. Callers that pass a real token behave as before.

The test should bind the door the "wx", no-region way and send command 15 with only an SSID. It should then check that the reply code is 0, the region is still empty and the token is still "wx".